When an older project file is damaged, it is opened read-only, so it cannot gain the columns that newer versions added (line sample mode, station coordinates, several sample fields). Its lines, stations and samples should still be readable in full, with the missing fields at their usual defaults. No query should fail, and nothing should ever be written back to the file. Users need this to recover data from old, broken projects. A test should cover both a too-small page count in the header and a scribbled last page.

The schema tests already build an older file by hand. `olderFileIsMigrated` creates `Data_Point` without the coordinate columns and then checks that opening the file migrates it. That path assumes the library can run `ALTER TABLE ... ADD COLUMN`. A damaged file is opened read-only, so the migration cannot happen. The tables then keep lacking columns that the entity classes declare. If loading names every declared column, the selects fail and lines or stations silently vanish. That is the worst outcome for someone trying to recover an old, broken project.

On the library side, registration probably needs to re-probe a table's real columns after an ALTER fails and rolls back. It should then remember which declared columns are absent, and leave them out of both reads and writes. I want the registry to expose that list, so the test can check `absentColumns` directly. For lines it should be `SampleMode`. For stations it should be `XCoord`, `YCoord`, `ZCoord` and `HasZCoord`, in that order. Which helpers already do that work still needs a look. So does whether `shortenPageCount`, `scribbleOverPage` and `fileBytes` are reachable from this test file.

I reuse the older station DDL rather than writing it out again. Pulling it into a file-level constant, `kOlderPointTable`, lets both the migration test and the new one share it. The new test also builds `Data_Line` without `SampleMode`. It builds `Data_Sample` without `DeviceType`, `DATA_RECV_LEN` and the work set key. Three lines of four stations each, one sample per station, give enough rows that a partial read would show up as a wrong count.

The damage must not fall on the project's own pages, or rows would be genuinely lost. So I add a filler table of a few 3000-byte zeroblobs after the project rows. It is data-driven over two kinds of damage. One shortens the header page count by 2. The other scribbles over the last page, which `PRAGMA page_count` gives me. Both have to leave `isDamaged()` true.

The test reads every path a user would take. First it loads the collections ordered by NAME, and checks names and defaults: `SampleMode` 0, `HasZCoord` -1, `XCoord` 0. It also checks that stored fields like `IsSampled` and the `DATA_RECV_QV18` blob come through. Next it runs the bulk `Data_Point::readSampleRecords` for each line's stations, expecting one record per station with the stored blob and `deviceType` 0. Last, it loads a sample entity whose blobs load on demand through `update()`, expecting `Data_WorkSetID` -1 and an empty `DATA_RECV_LEN`. A `MessageCapture` around all of this must hold no line containing "false". That catches a query that failed and was only logged.

Read-only has to hold as well. Setting `HasZCoord` on a station, a column the table lacks, must make `commit()` return false. The file's bytes must be identical to the snapshot taken before opening. That pins down that the absent columns are never written and that a damaged file is never touched. The data-model and base-object tests for the same behaviour belong with this. Among them, `damagedOlderProjectShowsItsStations` checks the same thing through the model.